When any one of the six lobby sound files is missing or cannot be loaded, the Internet menu fails to come up, because the load error escapes from its initialisation. The lobby's sounds are decoration only. A missing one should cost the player that sound, nothing more. The error should still be logged as a warning so the missing asset gets noticed. The rest of the lobby should work as before: chat, rooms, users and lights. While this code is being touched, it should also be brought back in line with the project's formatting.

Right now `InternetMenuState::Initialize` fills `sounds_` with a bare loop that calls `resources.LoadSound(kSoundNames[i])` for each of the six entries. Nothing catches what that call throws. If one sound asset is absent or unreadable, the exception leaves `Initialize` before the lights are added, before `rules_menu_` is created and initialised, and before the rest of setup runs. One bad audio file therefore takes out the whole Internet lobby, even though the sounds only give feedback and are not needed to chat or join a room.

I want to keep the failure local to the sound that failed. I'll wrap each `LoadSound` call in its own try block, catch `const std::exception&`, and log `e.what()` through `LOGW`. That leaves the other five sounds loading, and the slot that failed simply stays unset. I'll add a short comment saying a missing sound makes the lobby silent at that point, not unusable, so nobody later "fixes" it back into a hard failure. I'm not wrapping the whole loop in a single try. That would drop every sound after the first failure for no good reason.

The important edge case is what a failed slot means for playback. `PlaySlash` and any other code that plays from `sounds_` need to tolerate an empty entry. I should check what type `sounds_` holds, what its default value is, and whether the play paths already test it before using it. If they don't, they need a null check, or else I've only moved the crash from start-up to the first click. The textures loaded just above with `LoadTexture(..., true)` are a separate question. Those are images the lobby needs to draw, so I'm leaving their failure behaviour alone in this change.

The rest of the file needs reformatting to match the formatter. The `AddLights` initializer lists for both glasses, and for `outside_` and `inside_` separately, go to one light per line. The lambda passed to `AddMessagesHandler` in `OnEntry` moves its body onto its own line. The long `inside_.lit_mask` expression in `UpdateLights` wraps, and the nested ternary that picks the user status icon in `RenderUsers` gets aligned. None of this changes any coordinates, masks or behaviour. The header's `SetInGame` collapses onto one line the same way.

The lobby tests are changing alongside this, and they probably need to stay consistent with it. The test `Player` now sends messages to the login model until `Await` succeeds and to the lobby model after that, which matches how the screens hand over. The `Hostile` fixture calls `EnterLobby` and uses real rules text in place of `"{}"`. The game rule in the meeting test is also renamed to `Grid10x10C`. Those edits concern the lobby model, not sound loading, but they land with this change, and I should make sure the suite still builds against the current rule names.

As for tests, ideally `Initialize` would be given a resource loader where one sound name throws. The test should then assert that `Initialize` still returns true and that the other sounds are loaded. It should also check that a warning is logged, and that playing the missing sound is a no-op. Whether the resources object can be faked that way still needs a look. If it can't, a manual run with one sound file renamed away should show the lobby opening with only a warning in the log.